Channel limits can be set in the main window and are kept in the user's settings, but an unattended run does not watch them. It starts the recorder without the stored limits, so crossings during it go unnoted. The text that describes the recorded channels also leaves the limits out. An unattended run should check each channel's saved limits, and the channel description should state any limits that are in force.

UnattendedRun::begin sets the reading interval, resets the record and starts the timers, but it never hands the recorder the limits kept per channel in UserSettings. The interactive path does this when it loads the scalings. Whether the recorder already holds limits from the main window here probably depends on how the run is set up, so I will not rely on it. I will set every channel's limits from UserSettings::channelLimits before resetRecord, because resetRecord clears the limit watches so the new run starts inside its band. The stored settings are the single source, and channelLimits already returns no band for an entry that is unusable.

In channelsText, each selected channel is described either by "Ch. N in unit" or by its scaling description. I will add a suffix listing low, high and dead band. A bound that is not set reads "none", and each value is formatted with limitText and the record's separator. The suffix appears only when limits.any() is true, so channels without limits keep their current text. A test should check a channel with only a high limit, one with no limits, and that the separator is respected.